The name index spends more memory and allocations than it needs on large channels: every distinct name costs a map node plus a separately allocated list of numbers, though names are mostly unique. Each entry should cost a single allocation, while lookups by name stay as fast.

Right now orders_ maps each name, case-insensitively, to a vector of entry numbers kept sorted. Add either creates a new vector or inserts in order, and Remove binary-searches that vector and drops the key once it is empty. Names in a channel list are nearly always unique, so almost every entry pays for a hash node and a vector buffer holding one number. Switching orders_ to an unordered_multimap with the same NoCaseHash and NoCaseEqual gives one node per entry and nothing else to allocate. Add becomes a plain emplace of the name with order_[position]. Remove walks equal_range and erases the node whose number matches. That walk is short because duplicates are rare.

The cost moves to the rare duplicate case. The multimap does not keep equal keys in any order. First therefore has to take the minimum number over the range, which works because PositionOf preserves order. All has to sort the positions it collects. Remove must still return early when position is out of range, and it should do nothing when the name is missing or no number matches. Tests should cover names that differ only in case: First returns the lowest position, All comes back ascending, and removing one duplicate leaves the others findable.